The server-test fixture lacks two things the new tests need: a way to stop the test server mid-run, as a crash would, and bring it back on the same data and port, and a way to give a fresh database its first class settings. Tests want to cover a server restarting mid-run and two machines finishing at once. Today every test repeats the settings SQL and the address parsing by hand.

Right now each server test parses `ServerCluster::labUri` through `ServerAddress::parse` itself. Each one also sends the `cb_private.init_settings('admin', …)` call as raw superuser SQL, then checks the result. One test compares the output of `superuser` against an empty QByteArray. Another calls `psql` and checks the exit code, with a different log name. I want one helper that parses the lab address the way a lab machine does. I want a second that runs the settings call, taking the password and a log name that defaults to "log.txt". It returns true when `superuser` gives back an empty result, and `superuser` already prints the server's error when it fails. Each test then needs only a single `QVERIFY`.

For the restart test I also need the whole server to go down and come back up, not just have connections dropped. `dropConnections` and `allowConnections` only work on one database. So I'll have the fixture tool do it with an "up" or "down" command on the state path, run through `ToolRun::runUnlogged`. If the exit code is not zero, it prints the tool's stderr and returns false. I give it a long timeout, because a restart can be slow. The test should then check that a run that was underway survives the restart, and that the test is skipped cleanly when no server is available.